Checksum identification overstates how sure it is in two cases. First, it counts every distinct frame as evidence, even when a frame's covered data is just a combination of the others' and so can only repeat what every linear checksum predicts. All-zero frames, for example, fit any CRC with init 0. Second, a wide CRC whose polynomial is a multiple of a narrower answer's can look strongly confirmed when the field's extra bytes never change between frames. Redundancy should count only real evidence, and such multiples should be listed under the narrower answer.

Today RedundancyBits takes BitsPerFrame of the candidate's width times evidence.distinctFrames. It assumes each distinct frame adds a full checksum's worth of constraint. For any linear checksum the result is affine in the covered bytes. So a frame whose covered data, taken as a GF(2) message polynomial, lies in the span of the other frames' differences from the first adds nothing. I want a per-framing count: one for the first frame, plus the rank of the differences. Treating the data as a polynomial means leading zero bytes don't change it. I will cap the elimination at 256 independent frames and past that return distinctFrames, so large inputs stay cheap. The result never exceeds distinctFrames. Frames that don't split under the framing are skipped. All answers in one framing share the count, so the caller in Ranked should cache it per framing rather than recompute it for each candidate. RedundancyBits takes the count as a new argument.

The second problem is wider multiples. If CRC-64's polynomial is a multiple of a narrower answer's, and the field bytes beyond the narrower width are identical in every frame, those bytes prove nothing. So I will mark such candidates among the first `limit` ranked with multipleOfNarrower. They get the narrower width as evidenceWidth, their redundancy is recomputed, and the list is re-ranked. GroupImplied then places them under the narrower CRC, never confirmed. Where the extra bytes vary, as CRC-64/ECMA-182 over CRC-16/UMTS, the wider one keeps full weight.

Tests should cover these cases. All-zero frames must not confirm anything. Linearly dependent frames must count once. Frames that don't split must be ignored. The ECMA-182 versus UMTS case must keep the wide answer, and a constant-extra-bytes multiple must land under the narrower one.